The calendar popup's context menu and command handler identify their entries by bare numbers: 32500, 32501, 32502, 32201 and 32218. Nothing in the code says what these numbers mean. The same string and command identifiers are also hard-coded in the note editor, the main window and the note list. That makes the code hard to read, and it is easy to pick a wrong neighbouring value when editing it. Every identifier in the calendar should be referred to by a readable, shared name. The calendar's menus, labels, clipboard output and command behaviour must stay exactly as they are today.

Right now `CCalendar::BuildMenu` builds its menu from literal IDs: 32500 for go-to-today, 32501 for the on-top toggle and 32502 for the copy submenu. It loops over 32201 and 32218 for the short and long date formats and checks `id == 32218` to pick the long format. `CCalendar::Command` switches on the same literals. There is no bug in the behaviour. The trouble is that the meaning of each number lives only in whatever string resource it loads. These numbers also serve two roles: 32201 and 32218 are string IDs for the date-code labels, and they are reused as action data and command IDs.

I'll include the shared ID header and replace each literal with a named constant. `Cmd::GoToToday`, `Cmd::CalendarOnTop` and `Cmd::CalendarCopy` cover the menu commands. `Str::DateCodeDateShort` and `Str::DateCodeDateLong` cover the two date formats. The date formats belong under the string namespace and not under a command name, because they are the same string IDs the note editor's date submenu iterates over. Keeping one name for one value means the calendar and the editor can't drift apart. I'll leave the existing `setData(id)` and switch cases alone. Only the spelling of the values changes, so the dispatch keeps working.

One thing needs care. The switch cases need these names to be compile-time integral constants. They must also be distinct, or `Command` will no longer compile. The shared header also has to be included everywhere this pattern appears: the editor's context menu, the main window's menus and undo labels, and the note list's key bindings and menus. Those files should get the same treatment so no bare literals remain. A test should pin down that each constant equals its old numeric value: 32500, 32501, 32502, 32201 and 32218. It should also check that the calendar's copy action still puts the short or long date text on the clipboard depending on the chosen entry.